The test helper that points the temporary directory at a fresh folder only redirects TMPDIR. The movie engine is about to create its private movie directory under XDG_RUNTIME_DIR when that variable is set, and only falls back to the temporary directory otherwise. On machines where the variable is set, tests would then write outside their own folder and could not check what was created and cleaned up. The helper should keep everything inside the test's folder and restore the environment afterwards.

Today TemporaryDirectory saves TMPDIR, remembers whether it was set, and points it at its own QTemporaryDir. Its destructor puts the old value back or unsets it. That was enough while Create wrote "Player.Swf" straight into QDir::tempPath(). Create is changing to make a mode-0700 directory first. It tries XDG_RUNTIME_DIR before the temp path, and on most desktop sessions that variable is set. The tests for Create, including the loop that plants a file or a directory under the old movie name, need the new directory to appear under the helper's folder. Only then can they check that it is written, read and removed, and that the planted file is left alone.

I could point XDG_RUNTIME_DIR at the same folder. Unsetting it is simpler, though, and it leaves TMPDIR as the single base. It also follows the fallback path that every environment without a runtime dir takes. So the constructor saves the runtime value and whether it was set, then unsets it. The destructor restores the value only when there was one. If there wasn't, the variable is already unset and nothing more is needed. The class stays non-copyable, so the saved values can't be restored twice.